Which token kinds get looked up in the keyword list is decided in two places: the line-draw planning rules and the editor's token painter. They can drift apart, so a reserved word could be treated differently by planning and painting. Both should follow one shared definition.

Right now this file defines IsKeywordTokenKind, which returns true for tkSymbol, tkWord and the DBCS, kana and kanji kinds, and its header lists it among "the rules the plan is made of". Meanwhile TEditor::TokenElement repeats the same idea in its own switch, calling a reserved() lambda on each keyword-like case. It also checks tkHyphenWord, which is not in the list here. That is the kind of drift I want to end. I am moving the predicate into a small token-colour module next to a kind-to-colour mapping that the painter can switch on. This file then includes editor/tokencolor.h and drops its own definition, and the old declaration comes out of the plan header. I prefer this to having the painter include the plan header, because token colouring is not a planning rule.

The painter becomes a simple check: if the kind is a keyword kind and the keyword list finds the token, use Reserve; otherwise use the mapped colour. Whether tkHyphenWord belongs in the shared set needs a deliberate decision, since the painter used to treat it as a keyword kind. Callers of IsKeywordTokenKind in this file should keep compiling through the new include. A test should pin down the predicate kind by kind. It should also check that TokenElement returns Reserve for listed tokens and nullptr for kinds that keep the editor's own colours, and that it returns nullptr for an out-of-range bracket index.